Picking an earlier answer from the answer box's history list misbehaves. The search starts while the drop-down is still closing, and that search rewrites the box's entries underneath it. Picking with the mouse or with the keyboard (open, arrow down, Enter) should close the list cleanly, show the picked answer in the box, search for it and move it to the top of the history.

Today SelectionChanged takes the picked entry from answer_.FullName(index), sets it as the box's text with SetWindowTextA and calls Search straight away. That happens inside the combo box's own notification, while its list is still closing. Search rewrites the box's entries, since the history reorders, so the control has its items replaced in the middle of its own selection handling. I could try to guard inside Search or hold back the history update, but the cleaner fix is to let the notification return first. I'll keep the picked name in a std::optional pendingPick_, post a private message, kSearchPickMessage (WM_APP + 0x510), to the dialog, and handle it in DialogProc by calling a new OnSearchPick. That handler sets the text and runs the search. I capture the name at pick time because the index could mean something else once the list changes.

If several picks arrive before the posted message is handled, only the last one is kept. A message that arrives when nothing is pending does nothing. The header needs the new member, the constant and the method. The test should send the selection notifications with the drop-down open and check that the history and caption are still unchanged. After the list closes and messages are pumped, the search has run. The test should also drive the full keyboard path and check that the list is closed, the box text is right and focus ends on the list.